When a group's rank is sent on to the matches it feeds, every fed slot is overwritten. That includes matches already called to a table, running or finished. A later result or a taken-back result can therefore silently swap the player in a match that is being played or has been played. Such matches, and their team games, should keep the entrant they have, and the caller should learn which slots were kept and what they would otherwise have received. Separately, when a group has no deciding results, for example after a take-back, its standings should follow the order of the draw.

Today `sendOn` loops over two kinds of fed slot, knock-out slots and group-match slots. For each kind it picks the value to write. That is the entrant if it is known, otherwise an empty place for group matches and a Freilos for knock-out slots. It then runs one UPDATE on Spielplan filtered only by class, parentGID/parentpos, the kind of slot and phase. It does not look at the match's state, so a match with `in_planung`, `begonnen` or `beendet` set gets its SID and spieler replaced. Whenever any row changes, the Teamspiele games of those same matches are rewritten as well. This is the cause: recording or taking back a group result re-ranks the group and pushes the new rank into matches that people are already playing or have finished.

First I pull the three-way choice of entrant, empty place and Freilos into one `PlaceEntrant` value, `slot`. The params and the new bookkeeping then use the same thing. Next I split the filter. `fedOpen` adds "in_planung=0 AND begonnen=0 AND beendet=0", and the Spielplan UPDATE and the Teamspiele subselect both use it, so only untouched matches are written. I considered refusing the whole send-on when any fed match is busy. That would block legitimate updates to the open slots, so leaving the busy ones alone is the better fit.

Silently skipping is not enough, because the caller has to be able to warn the user. So before the update I query the fed matches that are not open and whose current SID differs from `slot.sid`. I append each one to a new `result.kept` with spielnummer, phase, parentGID, parentpos, the SID it holds and the slot it would have got. The query orders by spielnummer. Matches that already hold the intended entrant are not reported. One edge case needs a look: a NULL SID never satisfies "<>", so such rows would not be listed. `SendOnResult` needs the new member, and its callers, probably the recording and take-back paths, should surface `kept`.

For the standings I add `readDrawOrder`, which maps SID to pos from Gruppen for the group, leaving out placeholders (SID>-1). The ranking can then fall back to the draw order when nothing separates the entrants. Without it, a take-back leaves the order the undone result produced, even after a fresh Tabelle_Rechnen. Where the ranking code uses this map still needs to be wired in that file.

Tests should pin down two things. After a win by the last drawn entrant over the first is taken back, the Tabellen positions equal the Gruppen draw order, and they still do after ranking anew. A placement match that has started or finished keeps its players when the feeding group's ranks change, and it is reported as kept. Existing take-back dumps that compare positions may need to skip positions where other results leave a tie.